The MPRIS D-Bus bridge depends directly on the whole main form class and includes its header. Its only reason is to forward a few requests (raise, quit, open and the like) back to the application. This ties the playback layer to the app layer. The form is also being split into smaller pieces, so the bridge cannot be built or tested without dragging in the entire window logic. The bridge should depend only on the narrow set of requests it actually makes. It should still publish the same root and player interfaces on the session bus.

Right now MprisDbus, MprisRootAdaptor and MprisPlayerAdaptor all take a MediaFrm&, and the two adaptors keep it as m_form. The source includes "app/media_frm.h" for that, and the header forward-declares MediaFrm. The adaptors use the form only for the calls MPRIS routes back to the application. Playback state and position come from MediaEngine and MprisState. So the dependency on the full form is far wider than what the bridge uses. It also runs the wrong way, because other code is being moved out of MediaFrm into separate classes such as TaskbarProgress, AlwaysOnTop and Opening.

I will replace MediaFrm& with a small MprisRequests& in the publish factory, in the private constructor and in both adaptor constructors and members. The include of the form header goes away, and the header forward-declares MprisRequests instead. I am keeping the member name m_form and the parameter name form so the adaptor bodies stay as they are. Only the type changes. I considered handing the adaptors std::function callbacks, but that would spread wiring across every call site. I also considered passing pieces such as Opening directly, but that would make the bridge depend on several classes. A single interface keeps one reference with one clear meaning.

Outside this file, MprisRequests has to be defined with exactly the methods the adaptors call. The object that currently passes the form to MprisDbus::publish must pass an implementation instead. I still need to check which methods those are. Tests can then use a fake MprisRequests on a private bus connection. They should check that a Raise or Quit call on the root interface, and an OpenUri call on the player interface if one exists, reach the fake. They should also check that publish still returns null when the bus is not connected.